Opening an older database is supposed to upgrade it, but the upgrade steps do nothing yet, and the test for it only fakes an old file. It takes today's template, resets the version numbers to zero and adds a row. Once upgrades really change the schema, that fake file no longer looks like anything a user could have, so the test would stop proving anything. The upgrade test should start from a file with the genuine first-version schema. Tests that write straight to a database, bypassing the application, should also work against server databases as well as local files.

Right now the schema-version tests carry their own `runRaw` helper. It opens a QSQLITE connection named "raw" on a path, executes each statement and returns the first failure as text, or an empty string on success. `olderVersionIsUpgradedWithABackupBeside` copies the current template into "site.sqlite" and uses `runRaw` to set `application_id` and `user_version` to 0 and insert a "Sand" material. This has worked only because the old `upgradeStep` ignored its arguments, so "upgrading" a current-schema file labelled version 0 simply rewrote the two numbers.

That stops holding once upgrades do real work. `upgradeFileSchema` runs `runUpgradeStep` for every step from version + 1 up to `kSchemaVersion` inside one write transaction, and only then sets the pragmas. Given a file that already has today's tables, those steps would act on structure that is already there. They would probably fail, or leave a result that says nothing about a real old file. The test has to start from a file with the version-one schema. I'll keep that schema as a fixture, tests/data/fixtures/schema-v1.sql, found through `TestEnvironment::sourceDir()`. The test file then starts from `env.filePath("site.sqlite")` instead of a template copy.

The fixture is SQL text, so it needs splitting into statements. `Database` already has `statementsOf` for the server schema file. It drops comment lines and splits at a ";" that ends a line. That function is moving into the shared schema-upgrade unit as `schemaStatements`, so the test can use the same splitter. Writing a second splitter in the test could quietly disagree with the real one. The test builds the file by running the fixture's statements, then zeroing the pragmas, then inserting Sand, all through one call, so the file is in its "before" state before `Database` ever opens it. If the fixture can't be opened, a `QVERIFY2` naming the file makes that plain, rather than letting it surface later as a confusing engine error.

`runRaw` also gives way to a shared `test::runStatements`. It does the same job, with its own connection name, and it also accepts a server location by opening it through `openServerConnection`. Server databases are gaining a schema version of their own through `prepareServerSchemaVersion`, so the server tests will need to prepare databases the same way, and one helper serves both. Every call in this file moves to it. That covers the newer-version, older-version, backup and other-application cases, and the expected empty-string results do not change. Because it returns failure text in the same form, `QCOMPARE` against an empty `QString` still reads the same.

There are some edge cases I want to keep in mind. The statement run against the backup is a SELECT, so `runStatements` only shows that it executes on the backup; it does not check that the Sand row is present. If I want the row itself checked, the test needs more than this helper gives. The backup's header must still read version 0 and application id 0, which shows the backup was taken before `upgradeFileSchema` touched the file. Reopening must report nothing and make no second backup.

The tests should pin down the following. A file with the real version-one schema, labelled 0, opens and gets upgraded, and a backup is left beside it that still carries the old numbers. A newer file is opened read-only with its bytes unchanged. A file from another application is refused. All the setup goes through the shared helper, so server variants can follow with the same calls.